Our tests read whole files back into strings in several ways. Some call a shared helper through the test namespace, and others keep their own private copy of the same few lines. The copies drift apart, and one common name, readFile, is defined both locally and in the shared namespace. I want every test that checks file contents to use one shared helper whose name says it returns the file's raw bytes. The archiver tests compare archives and extracted files byte for byte, so they depend on an exact, untranslated read.

Today this archiver test file pulls in test::readFile with a using-declaration next to listTree, runCommand, runPython and ScratchFolder. It calls it wherever a test checks what ended up on disk. That covers the round-trip contents of big.txt and a.txt, the two archives built with and without parallel packing that must match exactly, the symlink target that must keep "must stay", the non-ASCII and cp936-named entries, the files unpacked from Info-ZIP and Python archives, the random blob unzip extracts, and the files that must survive the link checks. None of these tests is wrong. The helper's name is the problem.

Other test files show why. The suite and package-signature tests and the download tests each define their own readFile in an anonymous namespace, built from an ifstream in binary mode and istreambuf_iterator. That is the same idea as the shared one, written out again each time. A file that both defines its own readFile and brings in the shared one risks an ambiguous call. A reader also cannot tell at a glance which one is in use. So the fix is one shared helper with a distinct name that says what it returns, the file's bytes. The local copies go, and every caller moves to it.

I could keep the name readFile and just delete the local copies. But the name stays generic, it invites the next file to redefine it, and it sits awkwardly next to the many local writeFile helpers that remain. Renaming it to fileBytes makes the contract plain: an exact byte string, with no text-mode handling. In this file the work is mechanical. I swap the using-declaration and change each call site, and the arguments stay fs::path values built with operator/. Where this file actually gets the declaration from, the fixtures header or support/file_bytes.h, still needs a look so the include is right. The other files that drop their local copy add that header and a using for krevol::test::fileBytes. One of them also drops <iterator>, which only the local copy needed.

Some callers pass a std::string path, such as folder_ + "readme.txt" or a bare "/tmp/evil.txt", while others pass fs::path. The shared helper therefore has to accept both, probably by taking a filesystem path that strings convert to. Binary reading matters here. The two-thread packing test compares whole archives. The unzip test compares random bytes, so any newline or encoding translation would break it. The hostile-archive check calls the helper only after fs::exists succeeds, so I am not relying on any particular result for a missing file. What the helper returns then still needs a look, but no call here depends on it.

Beyond the call sites, every other test file that used test::readFile has to move too. The startup test calls test::fileBytes fully qualified, and the delete-folder and copy-executable tests swap their using-declaration. If any caller is missed, the build fails, because the old shared name is probably gone. That makes the compiler a good check that nothing is left behind.

No new test is needed, since behaviour must not change. The existing assertions already pin it down. The round trip must still yield "alpha" and the big file, the parallel and sequential archives must stay byte-identical, and the symlink target must still read "must stay". The cp936, UTF-8 and backslash names must still unpack to their contents, and outside files must keep "outside" and "hard". If all of these still pass after the switch, the shared helper reads exactly what the local copies did.